The test that calls every script-function placeholder in both syntaxes also hard-codes calls to GotToken and ScenePosX in its return line, and it expects exactly two report lines beyond the table's own. Those two functions are probably about to gain real behaviour, which would break the test. The test should check only the placeholder table and return a fixed value.

Right now the generated main in EveryPlaceholderIsCallableInBothSyntaxes calls each table row once, then returns GotToken("x") + ScenePosX("x") + 1. It asserts that the thread finishes with 1.0 and that Lines() holds expected.size() + 2 entries. That only holds while both calls each emit one report line and add nothing to the sum, which is placeholder behaviour. As GotToken and ScenePosX probably move toward real implementations, alongside the new scene clicks in play scripts, they may stop reporting and may return non-zero values for "x". The test would then fail for reasons unrelated to what it covers.

I could keep them and adjust the counts, but that ties the test to their future behaviour. Returning a plain 1 in both the Lua and the other syntax is simpler. The return-value check stays at 1.0. The line count becomes exactly expected.size(). The per-row loop that compares each line against its Pending handler does not change. If any remaining rows are still placeholders, they are still covered through the table itself.